The chained hash table and the LRU hash each carry their own copy of the in-place replace logic, along with the same long comment about freeing old key/data only after the new values exist. The logic keeps an unchanged pointer when there is no duplicate function. Two copies of a subtle ownership rule can drift apart, and a fix to one can miss the other. I want a single shared implementation that both tables use. Their observable behaviour must stay exactly the same.

Today `replace_in_place` in the chained table and its twin in the LRU hash do the same thing, only with differently named callback fields (`pfnDupKey`/`pfnFreeKey` against `dupkey`/`freekey`). Each one builds the new key and data first, through the duplicate function if there is one and otherwise the caller's pointer as given. It then frees each old value only if a free function exists and either a duplicate function exists or the new pointer differs from the stored one. Last, it stores both. That ordering lets a caller pass the item's own key or data. The pointer comparison stops a handed-over pointer from being freed and then stored again, which would leave it dangling.

The chained table's header already has an `xp_hash_common` namespace with `same_key`, so I'll put a free function there. It takes pointers to the stored key and data slots plus the four callbacks. Passing the callbacks in, rather than a table, lets the two unrelated structs share it. The explanatory comment moves to that one place. I inline the expression the local `stored` helper computed, because that helper probably lives in the table-specific code. The LRU wrapper becomes `inline` as well. Both wrappers stay as thin forwarders, so their call sites don't change.

Edge cases must keep working: the key is the same pointer but the data is new, and the reverse. Other cases are no free function at all, and duplicate functions present, where the old copy must always be freed even if the pointers happened to match. Tests should replace an existing item with its own pointers under each dup/free combination and check there's no double free or leak. They should also check lookups still find the item afterwards, in both the chained and LRU tables.